Many control classes carry property setters whose whole body just forwards the field and new value to SetPaintProperty, yet each is declared in the header and defined out of line in the source file. This bloats the source and scatters trivial code. These one-line paint setters should live directly in the class declarations, with no change in behaviour.

Today the list box header declares SetOwnerDrawIndent, SetUseGradients, SetGroupColor and SetGroupPrefix, and the source file defines each as a single call to SetPaintProperty with the matching field. The same pattern shows up in the status bar, toolbar popup button, combo box, group bar, hint window, check list and button. Those one-line bodies are pure boilerplate and sit far from the getters they pair with. I move each body into the header as an inline definition next to its getter, matching how trivial setters like SetShowItemHints are already written. Setters with more logic stay out of line, such as SetHorzScrollBar, SetGroupFont and SetShowGroups, and in the other classes SetSimpleStatus, SetReadOnly, SetGroupIndex and SetGradientColorStyle.

For every class whose source definitions I delete, I have to update the matching header too, or the build breaks with unresolved symbols. That includes the status bar, popup button, hint window and button headers. SetPaintProperty must be reachable from the header, which it probably is as a base-class member. Behaviour doesn't change. A test could check that setting one of these properties updates the getter and still triggers a repaint.